When the agent runs as a service, it reports itself stopped too early and always the same way. The stopped report goes out while the guard is being dropped, before the agent's final "Agent returned error: …" line reaches the log. The report also never carries the agent's result, so a service whose configuration fails to load still exits with status 0, and systemd cannot mark the unit failed. The stopped report should be the very last thing the service does. It should carry an exit code derived from the agent's result, and the process's status should follow from it.

Today `WindowsServiceGuard::create` takes only the controller and the stop sender. Dropping the guard reports the stopped status itself. The RunLoop test pins this down: `controller_.reported` is running then `kStoppedStatus`, and the log ends with "dropping WindowsServiceGuard" followed by "Agent returned error: Aborted". The stopped report is therefore sent before the error line is written. It is always the fixed `kStoppedStatus`, whatever the result was. `service_main` drops the result of `run_with_runtime` without using it.

There are two causes. The guard's lifetime ends inside `async_main`, before the result is logged. The guard also never learns the result. Passing the result into the guard would fix the exit code but not the order, because the error line still comes after the drop. Reporting at the end of `run_with_runtime` is closer, but "last of all" means after everything the runtime does. So the report belongs in `service_main`, after `run_with_runtime` returns. To get it there, the guard hands its status handle to a caller-owned `ServiceEnd` that travels in `ServiceMode` next to the controller. `service_main` then calls `end.report_stopped(result)`, which sends the status built by `stopped_status` from the result.

Edge cases come next. If registration fails, nothing is ever handed over, so `report_stopped` must do nothing and the service still reports nothing. An abort requested through a stop is not a failure, so its stopped status should have `win32_exit_code` 0. A configuration failure should give a service-specific code; the executable test expects status 2. On the notify-socket side, the dispatcher has to turn the stopped report into the process status. A win32 code of 0 gives 0. `kErrorServiceSpecificError` with an own code from 1 to 255 gives that code. Anything else, including never reporting stopped at all, gives 1. `async_main` also has to pass `service->end` to the guard.

In this test file, the fixture gains an `end_` member, and `run_as_service` passes it to `create`. The renamed RunLoop test should check three things. After the run, only the running status has been reported. The log still ends with the drop line and then the error line. Only an explicit `end_.report_stopped(*result)` appends `stopped_status(*result)`, with `win32_exit_code` 0 for the abort. The registration-failure test builds its own `ServiceEnd`, passes it in `ServiceMode`, and calls `report_stopped`, so it checks that reporting after a failed registration still sends nothing.